The statement cache checks "the statement after the last hit" in two places: once in the fast path in the header and once inside Find. The two copies of that sequential-read shortcut can drift apart. The check should live in one place, and lookups should behave exactly as they do now.

Today the inline fast path and Find both work out the index after LastHit, wrapping to 0 at the end. Both compare that statement's From with the column and set LastHit on a match. Find also guards against an empty Statements vector with a count check, then falls back to a linear scan. The duplication is the whole problem. I will put the logic on TLine as a small member, NextAt(column). It returns nullptr when Statements is empty or when the next statement doesn't start at the column. Otherwise it advances LastHit and returns the statement. I prefer this over leaving Find's copy and having the fast path call Find, because the fast path exists to skip Find's extra work.

After the move, the header only checks line and Raw before calling NextAt. Find calls NextAt and then loops over all statements, and that loop is already safe on an empty vector. Tests should cover several things. In-order reads should hit and advance LastHit. After the last statement, the lookup should wrap to index 0. An out-of-order column should still be found by the scan. A line with no statements should not crash.